The CLI wait limit runs its own 100 ms polling timer against a separate millisecond clock function. So a bounded wait can end up to a tick late. Tests also have to pass a tick of 0 and step a private clock. The limit should instead run on the same clock the board simulator and line flood use. Then a test's virtual clock drives its expiry exactly, and the real one times out without polling.

Today WaitLimit keeps a Clock that is a std::function returning qint64 milliseconds. It also keeps a tick (kTick, 100 ms by default), a QTimer poll_ and a start_ time. check() compares the clock against the start on every tick, so expiry lands anywhere within a tick after the bound. Tests that move the clock themselves pass a tick of 0 so the limit looks on every event-loop turn. Board and LineFlood are moving to a shared Clock& with ClockTimer, and the steady clock is gaining alarms backed by single-shot precise QTimers. Polling is now the odd one out. I'll take a Clock& that must outlive the limit, drop the default clock and the tick, and arm one ClockTimer expiry_ for the bound, with expire() setting expired_.

Callers that built WaitLimit with a lambda or a zero tick probably need reworking to pass steadyClock() or a test's virtual clock. That still needs a look across the wait loops. An unbounded limit should arm nothing. A test should advance a virtual clock to just short of the bound and see expired() stay false. At the bound, expired() should turn true, with no real sleep.